The game side of the main form reaches straight into console code: the overlays read key bindings off the concrete key-command component, and command execution is a form method that the console defines. The game and console halves should meet only through a small interface, so that game code can be built and tested without depending on console types.

Today TMainForm::ExecCommand is a form member that lives with the console code. It parses the line, upper-cases the command word and looks it up with FindCommandWord. It then runs the handler on *this, or sets a "not a valid command" reply, refreshes the overlays and echoes the reply to the memo. The overlay helpers (ShownKeyName, KeyFor, SteerKeys, KeyLine) take a TKeyComs directly, and the form constructor builds the console and menus, KeyComs and the key handlers itself. So game code drags in console headers.

I am moving ExecCommand onto a console-side class, TFormConsole. It holds a reference to the form, fForm, and works through it: fForm.ParseCommandLine, fForm.Words, and the handler called with fForm. The form keeps a thin inline ExecCommand that forwards to a TConsoleLink pointer, so existing callers stay the same. TKeyComs implements a TKeyBindings interface that the overlays take instead. Construction moves to the console side, with CreateGameComponents split out, so the link must be set before anything calls ExecCommand or RefreshOverlays. A test should check that an unknown word still gives "<WORD> is not a valid command", upper-cased, and that echo and silent are still respected.